In the Z8 file-type test, the check that each dialog number maps back to its accessor sits under an `if` without braces. GoogleTest's EXPECT_EQ expands to an if/else, so this draws dangling-else warnings and is fragile. The test should build cleanly, with unchanged behaviour.

The test TheEightTypesInOrder loops over the eight Z8 types and checks Name, Extensions and MacCreator. For entries whose dialogNumber is nonzero, it also checks that FileTypes_Z8::forDialogNumber returns the same accessor. That last EXPECT_EQ is the whole body of an unbraced `if`. GoogleTest's EXPECT_* macros expand to an if/else construct, so compilers probably warn about an ambiguous else here (-Wdangling-else), and any warnings-as-errors setting would break the build.

The smallest fix that keeps intent is to wrap the body in braces. I'd rather do that than restructure the check, for example by asserting a nullptr result when dialogNumber is zero. That would change what the test asserts. The later loop over 0, 1, 6, 13, 14, 16 also has an unbraced single EXPECT_EQ, but as a `for` body it doesn't trigger the dangling-else pattern, so I'll leave it. Assertions and coverage stay exactly the same. No production code changes.